The test event loop no longer satisfies the loop interface, which now lets the engine ask for work to run shortly on the loop rather than inline. Tests need that deferred work to run in order, and a wait should finish as soon as that work completes it.

Right now the test loop only knows descriptor watches. runUntil checks done(), checks the real-time limit, builds pollfds from watches_ and polls. Nothing in it can hold a callback for later. Since the interface gains performSoon, which the run-loop loaders override, this class stops compiling until it overrides it too. I'll queue callbacks in a soon_ vector and drain it at the top of each turn, before the deadline check and the poll. A deferred callback may queue more work, so I move the vector into a local batch, clear it, run the batch, and repeat until it stays empty.

A deferred callback can also be what satisfies the wait. So I check done() again after draining and break before polling. Otherwise runUntil could block in poll with nothing left to wake it. The drain loop doesn't look at the clock, so a callback that keeps re-queuing itself would keep runUntil spinning. Tests should pin down two things: work queued with no descriptors watched still runs, and a wait finished by deferred work returns true without waiting on poll.